The benchmark carries its own private-database helper, which starts a throwaway server from the testdb.sh script, points the test environment at it and stops it at exit. Other test programs need the same thing, and copying the struct around means copies drift apart. I want one shared helper that any test or benchmark can use with its own directory name and port. The benchmark should keep its current directory name and port and behave exactly as it does now.

Today `PrivateDb` is local to the benchmark. If `VELSKAR_TEST_DB_HOST` and `VELSKAR_TEST_DB_SOCKET` are both set, it does nothing. Otherwise it runs `testdb.sh start` with a temp-dir path built from the fixed name "velskar-bench-db" and port "33399". On failure it exits with a message. On success it exports the host, socket and data-dir variables, and its destructor runs `testdb.sh stop`. The benchmark also sets `VELSKAR_SOURCE_DIR` itself on every call. All of this is baked into one file, and the name and port are hard-coded, so a second program can't reuse it without copying it and picking different values.

I'll move it into a shared support header as `vktest::PrivateDb`. The constructor takes the source directory, the directory name and the port. I pass the source directory in, not reading the `VELSKAR_SOURCE_DIR` macro inside the helper, because that macro is a compile definition and may not exist where the shared code is built. I'm dropping the benchmark's own `setenv` of `VELSKAR_SOURCE_DIR`. I still need to check that the helper exports it, or that nothing downstream needs it. The shared version must keep the same behaviour: the skip when both variables are preset, exit on a failed start, stop only when it started the server, and stop at program exit since it stays function-static. To check, the benchmark should still drain its backlog against a freshly started server, and start no server when the two variables are preset.